The shell access layer currently builds in a real desktop implementation that opens files and web addresses through Qt and asks xdg-mime for handlers. Anything that links it, including command-line tools and tests with no fake installed, can launch external programs or spawn processes. The wanted outcome is that, without a shell the program deliberately installs at start-up, nothing opens and no handler is ever reported. A test override should still win over the program's shell. This keeps the platform layer free of desktop dependencies and makes unconfigured use inert.

Today `shell()` returns the test override if one is set and otherwise a function-local static `DesktopShell`. That class lives in this file. `openDocument` goes through QDesktopServices. `hasHandler` returns true for any file on Windows and macOS, and on other systems it runs `xdg-mime query default` with a 3000 ms wait. `openAddress` parses the address with StrictMode. So every caller that never installed anything still gets the real desktop, and the file drags in QDesktopServices, QMimeDatabase and QProcess.

I want the platform layer to hold only the interface and a fallback, which is the same shape I am giving the dialogs: a do-nothing `NoDialogs` behind an override slot and a default slot. For the shell, the fallback is a private `NoShell` whose three methods all return false. I add a second pointer for the program's own shell, set through `setDefaultShell`. Lookup order is the override first, then the default, then none. I prefer this to keeping `DesktopShell` here behind a flag, because the point is that nothing here can launch a process. The desktop implementation still has to live somewhere the application sets up, and I need to check that start-up calls `setDefaultShell` before any menu or document command runs. `setShell(nullptr)` now clears only the override and falls back to the default, and the header comment needs to say so.

Both installed pointers are borrowed, not owned, so the installed objects must outlive their use. Tests should pin down three cases. With nothing installed, all three methods return false. An installed default is used. An override takes precedence over the default, and clearing the override returns control to the default.